BM_DataCopyToDataset refreshes the data object once and then copies it in every iteration. DataCopyToDataset now reads the result only once, forward. So the second and later iterations no longer measure a real copy and may fail outright. Each timed copy should start from a fresh result, and the query should stay out of the copy's time.

Today BM_DataCopyToDataset calls LDO.Refresh() once before the loop and then runs DataCopyToDataset(LTable) three times. The header comment now says the copy reads the result once, forward, and lets each batch go once it is copied. Afterwards the object stands at the end of its result, and when the result spans more than one batch, moving back or making another copy raises EDatabaseError until the next Refresh. So iterations two and three would probably throw, or at best copy nothing. The fix is to refresh inside the loop, once per iteration. Moving the refresh into the timed part would mix the query into this number, and BM_DataObjectRefresh already measures that part. So I wrap the Refresh in PauseTiming/ResumeTiming, and only the copy is timed.

The comment above the pair of benchmarks should say that the copy's query is not timed. The rows counter still comes from LTable after the loop, which is right as long as every copy fills the table completely. Pausing the timer has some overhead, but with three iterations at millisecond scale it is negligible.